At startup the application builds all six working windows before the password window appears, even though the user may never get past the password prompt. Only the password window should be built up front. The other five should be built together, in their usual order, the first time any of them is needed, and stay hidden until shown. The window-creation test should check this new order.

Today the AppWindows constructor makes the password window and then, right after, the archive list, start screen, change-password, archive-creation and editor windows. The test pins this by checking that all six exist and are hidden after construction. I want the constructor to make only the password window, and a separate step to build the other five in their existing order the first time one is asked for. A guard on the editor, which is built last, keeps that step from running twice. The forms also stop depending on AppWindows directly: they take a kit::WindowFlow and call showStartScreen or openArchive on it. That keeps them from reaching the window accessors during their own construction. The help window is also installed in the constructor.

For the test, I first check that the recorded creation order holds only the password window right after construction. The list of all six accessors then forces the rest into being. Those new windows have not been polished yet, so I send posted PolishRequest events a second time before checking that each one is a hidden window. I also have to sort the test's includes alphabetically, to match the other files.